When the mail service refuses the token used for one particular identity's own API (a non-active mailbox or the company manager session), nothing reacts. That identity stays signed in with a dead token and keeps failing. The only thing handled today is the active session's expiry.

Instead, that one identity's session should end the way an expired active session does. The active mailbox is signed out, another mailbox is removed from this device, and a company session ends.

Company-scoped screens, such as the dashboard, should also be rebuilt only when the company session begins, ends or is replaced, not on a mere switch of mailbox.

Right now `sessionExpired` handles only the active identity. It either drops the active mailbox or, with no mailbox left, clears the stored company session and publishes a fresh logged-out `AuthState`. `publish` updates the cache account, sets the container's session key when it differs, and then sets the state. Company-scoped providers get no special treatment. Since the session key changes on a mailbox switch as well, the dashboard is probably rebuilt on every switch, and a refresh that is still running is thrown away. The existing dashboard test asserts exactly that.

I want a single entry point, `ownerRefused(token)`, that the request layer calls when a page's own API gets a refusal. It walks the signed-in accounts looking for a matching token. If the match is the active mailbox, it runs `sessionExpired`. If it is some other mailbox, it runs `removeAccount`. If instead the company session's token matches, it ends the company. Every path runs detached, with a logged reason, because the caller is a network callback and cannot wait. It returns false and does nothing in four cases: while a sign-out is in progress, while the controller is disposed, while the state is still `checking`, and when the token is empty. It also returns false when no identity holds the token, so stale or unrelated refusals change nothing.

Ending the company becomes its own coroutine, `endCompany`, split out of the tail of `sessionExpired`. It writes the empty company to the store and rechecks the ticket after the await. If a mailbox is still active, it publishes the current state with `clearCompany` so the mailbox survives. Only with no mailbox does it publish `loggedOut`. Because the old code called `publish` without `self`, I'll route these calls through `self` as well.

For scoping, I'll pull the company comparison out of `sameIdentity` into `sameCompany` and reuse it in `publish`. When the company differs between the current and next state, the container renews its company scope. That happens before the session key changes and before the state is set, so screens that follow the state read fresh providers. I'm not putting the company into the session key, because that key also moves on a mailbox switch, and that is exactly when the dashboard should stay. The header comment describing the publish order needs updating to match.

Edge cases:
- A token shared by a mailbox and the company: the accounts loop runs first, so the mailbox wins.
- A refusal that arrives mid-checking is ignored.
- A refusal for a mailbox that was already removed finds nothing.
- `endCompany`'s ticket check drops the late publish if the identity changed meanwhile.

Tests should pin down several things. First, a switch of mailbox keeps the same dashboard instance and publishes the refresh that was in flight. Second, `logoutCompany` disposes the old dashboard, drops its stale refresh, and shows the session error on the new one. Third, once the last session ends, whether signed out or expired, no view sends a request without a token, across the wide and narrow tabs. Finally, switching leaves the company as it is.